Each UPS settings page, the Boot page among them, carries its own copies of the row text and index members, along with a hand-written data exchange that pairs every one of them with a control. Adding or changing a row means editing the same facts in several places, and those places drift apart. Boot should take its rows from one shared description, like the other pages.

Today CUpsStartupSettingDlg derives from CUpsTabBase. It declares a CString for each current-value box: self test, reboot delay, reboot battery, four-weekly, auto reboot, DC start and reboot mode. It also keeps the ints rebootDelay, rebootBattery and rebootModeIndex, and overrides DoDataExchange to tie each of these to its control. The LCD page shows how this works in practice. Build makes builders with CThruString and CThruBiasInt over those members, clears them, fills the combos, and then DoDataExchange repeats the control ids. The same rows end up described two or three times.

I'm moving Boot onto CUpsTablePage from gui/pages/table_page.h, which the Battery, Dry Contact, LCD, I/O and Basic pages also use. The page then keeps only its constructor (kIddBoot), Build and RegisterLayout. The members and the DoDataExchange override go away. I/O keeps its own override, but Boot has nothing model-specific that would need one. The matching source file probably needs Build changed to call BuildRows, and any remaining uses of the removed members dropped. Boot's row table entries, with their control ids and ranges, still need a check. A test should confirm that Boot shows the UPS values in each box, starts cleared after reconnecting to a different UPS, and writes the edited reboot delay, battery level and mode back unchanged.